The printed report has layout faults. In the PDF, a long name with no blanks, such as a host name, key or object name, runs past its table cell and is cut off at the cell's edge, and the HTML page has the same overflow in cells and subheadings. A heading can also end up alone at the bottom of a page when it is followed by a subheading or a short paragraph before its table. Long names should always wrap inside their box. A heading should stay on the same page as what follows it, down to the first rows of its table. The print margins and font choice need a small tidy too.

The painter draws every text box, whether title, heading, paragraph or table cell, with Qt::TextWordWrap, and textHeight measures with the same flag. Word wrap only breaks at blanks, so a single word wider than its box is never broken. Qt draws it past the box, and the cell clips it. Hex keys, EUIs and long device names have no blanks, so they hit this most often. The HTML style has the matching gap: td, th and h3 carry no overflow-wrap, so a long token widens or overflows the column.

I want the break to happen at blanks when it can and inside a word only when it must. A plain switch to Qt::TextWrapAnywhere would also split ordinary sentences mid-word, which reads badly. So I choose the flag per text. If the whole text fits, or every blank-separated word fits the width, I use word wrap. If any single word is wider, I use wrap-anywhere for that text. The flag applies to the whole string, so such a text can also break mid-word elsewhere, and I accept that. I make wrapFlags a free function declared in the header so a test can reach it. Measuring and drawing must agree, so textHeight calls it and every drawText call goes through one member helper that takes its flags from the painter's current font. Otherwise row heights would not match what is painted.

textHeight's shortcut currently also falls back to full measurement when the text contains a newline. The writer now passes the field values through oneLine, so table text probably reaches the painter without line breaks. I drop that check, but I still need to confirm that headings and paragraph text never carry a line break. If one did, it would now be measured as one line.

For page breaks, keepRoom for a heading currently reserves the heading plus its spacing plus three cell lines. A subheading straight after a heading then makes its own keepRoom decision and can move to the next page, leaving the heading orphaned. I replace that guess with headingRoom. It walks forward from the heading and adds spaceBefore plus blockHeight for each heading, subheading and paragraph. It stops at the first table and counts that table's header and up to three rows at their real rowHeight, or it stops at a map. It caps the total at m_bottom, so the demand never exceeds a page and at worst the heading moves to a fresh page. To support this, the heading branches merge, the loop runs by index, and the spacing and height rules move into spaceBefore and blockHeight so placing and reserving use the same numbers.

The HTML side gets overflow-wrap: anywhere on cells and h3, and break-inside: avoid on table.fields. The font order puts Segoe UI before DejaVu Sans. The @page margins change to 14mm 16mm 12mm.

Tests should pin down that wrapFlags returns Qt::TextWordWrap for text that fits and for text whose words all fit, and Qt::TextWrapAnywhere when one word is wider than the width. They should check that a cell holding a long blank-less value gets a row height covering several lines. For layout, a heading followed by a subheading and a table near the bottom of a page should move to the next page together with the table's first rows. A heading before a block taller than a page should not push the layout into repeated page breaks.